The graphical-lasso estimators give different answers depending on which triangle of S or E holds a value, and on asymmetries as small as one ulp. They should fit on the symmetric part of those inputs. They also report convergence even when the resulting precision is not positive definite, for example when p = 1 and the variance is non-positive or NaN. That convergence flag should only be set for a real estimate.

Today glasso_solve copies S straight into W and reads E as given. joint_glasso_solve takes its pair weights from the upper triangle of E only and copies each covariance as is. So an asymmetric input silently picks a triangle, and the two solvers can disagree. For p = 1 the single-variable path sets converged = true unconditionally, even when W(0,0) is zero, negative or NaN.

I want one shared helper in the header, symmetric_part, so both solvers use the same rule. It returns (A + A^T)/2 column-major. An entry equal to its mirror is kept bit for bit, so symmetric inputs are untouched. Otherwise it computes 0.5u + 0.5v, which cannot overflow and is the same both ways round. The comment on converged should state the new contract: every column's Schur complement w_jj − w_12'b, or W_00 when p = 1, is finite and positive. When building Theta I track whether each d passes that test. Tests should check that an input with mirrored triangles gives the same result as its symmetric part, and that a non-positive or NaN 1×1 variance is reported as not converged.